In the outline panel, when an edit above a class shifts the rows and the list is rebuilt, the hovered-row highlight and the tooltip stay on row index 2. That row now holds a different item, so the user sees a highlight and tooltip that no longer match what was under the pointer. Instead, after the reparse the hover and tooltip should be cleared, and a fresh hover on the class's row should show its tooltip.

Today, when the outline list is repopulated after an edit, the tree list keeps its hovered row index, and the test expects that. Once "Function Top()" is typed above the class, the rows move down one and the third row becomes "Class Shape". GetTreeListHoveredRow still returns 2, and tooltipShown reads "Class Shape". The highlight stays on an index whose item has been replaced, so the user sees the highlight and a tooltip carry over to another item they never pointed at. Rather than trying to work out which item the pointer was on and move the hover with it, I think the simpler fix is to drop the hover state when the rows change identity under the pointer. That means the hovered row goes to -1 and the shown tooltip becomes empty. The next real pointer movement then sets a fresh hover.

The list-reset code in the tree list control probably needs to clear both the hovered index and the shown tooltip. The test should pin down that both are cleared, that the per-line tooltips still follow their rows (expectLineTooltips), and that hovering row 2 afterwards yields "Class Shape".